When the disk holding the journals folder fills up, a journal failure reports SQLite's raw text. That text is "database or disk is full", or for some paths "disk I/O error", which reads as a failing disk. The message should say plainly that the disk holding the journals folder is full and give that folder's path. The journal's tests should expect this wording.

Today a journal SQLite failure is reported as "journal sqlite: " followed by the failure's own text. The journal records test expects exactly "journal sqlite: database or disk is full" for an injected DiskFull fault, and "disk I/O error" for the write and sync faults. With SQLite failures now carrying a system errno and the database path, a full disk can be recognised through disk_full(). In that case JournalError::text() should name the parent folder of the database instead of SQLite's text. So this test has to expect the new sentence for the DiskFull case, while the other two cases stay as they are.

I don't want to hard-code the path in the test. I get it from journal_path_for_library(anchor()) and take parent_folder of it, which is why the private_folder and path_components headers come in. The path is computed once before the loop and asserted ok. Case::text becomes a std::string because the full-disk message is built at runtime rather than being a literal. The write and sync faults must still give "disk I/O error". Those cases pin down that disk_full() stays off when errno is neither ENOSPC nor EDQUOT, since an injected failure should not pick up a stray errno. The wording must match what the journal error produces exactly, including the path formatting; the error side runs the path through utf8_lossy, which should make no difference for an ASCII scratch path.